The nothing-lost randomized test only calls restore_config once, at the very end, for each imported tool. In real use a person can restore a tool to its pre-import state at any point and then keep importing, fixing and undoing. That path is never exercised, so we don't know whether a restore in the middle of a session loses values, or whether the next import after a restore takes a fresh backup. The random sequences should include restores at arbitrary points, and the existing guarantees should still hold afterward, including the final byte-for-byte check.

Today the step loop picks import below one threshold, history below 35, a fix below 75, and an undo otherwise. Restore lives only in the final teardown. There, for each of "claude" and "codex", it either expects no backup directory (when the tool is not in imported_) or calls restore_config. It then reads the manifest and compares each listed file with first_backup_. So a restore is only ever checked against a home that never sees another command afterward. The question of what happens to the backup bookkeeping after a restore never comes up.

I want restore as an ordinary random step. I'll carve a slice out of the fix range: fixes go below 73, and a restore takes 73 to 77, but only when imported_ is non-empty, since restoring a tool with no backup has nothing to check. Otherwise the roll falls through to undo. To keep the choice deterministic for a given seed, I'll pick either the first or the last element of imported_ with a coin flip from rng_. There are at most two tools, so that covers both. I'll pull the teardown's restore code out into a restore_step(target) and reuse it both mid-run and at the end. That way the checks can't drift apart. The teardown then just calls restore_step for imported tools, runs check_kept, and asserts the backup directory is gone for every target either way.

A mid-run restore changes state that later steps depend on. After a successful restore the backup directory no longer exists, so the next import has to take a new first backup. restore_step therefore erases each manifest file from first_backup_ and removes the target from imported_. That lets import_step record fresh first-backup bytes next time, and check_import_backups judges that later import against the right baseline.

The subtle case is the final byte-for-byte comparison against the fixture. A file's first backup can differ from the fixture, for example when a fix was applied before the tool was first imported. A restore then puts the file back to that non-fixture state. Once first_backup_ forgets the entry, the end check would fall back to keyed_, and it would wrongly demand the original bytes. So before erasing, I'll compare first_backup_.at(rel) with lookup(original_, rel) and record a mismatch in a new tainted_ set. The end check then excuses a file if it is tainted, or by the existing rule. A file that stays untainted and later picks up a new first backup still gets the old treatment.

Another thing also needs to line up. history_step calls apply_history, which probably takes a backup for the target just as an import does. If imported_ isn't updated there, a restore step could skip a tool that actually has a backup. The teardown would then wrongly expect the directory to be missing. So history_step inserts the target into imported_ after its successful re-apply. I should still confirm that apply_history really creates the backup directory in every path it takes.

What the test should pin down after every restore: the reply is "已恢复到导入前的配置", the tool's backup directory is gone, and each manifest file matches its first-backup bytes. The kept-values check must still pass after the step, both mid-run via the loop's usual check and in the teardown. An import after a restore must produce a backup whose contents reflect the home at that moment. The final fixture comparison must still hold for every file neither tainted nor otherwise excused.